Tables and plain-text documents saved by earlier versions can hold control characters that were pasted in and stored as raw bytes. Opening them now treats them as damaged text: they are read only up to the first such byte and the user is warned. Such texts should open whole and save cleanly. Zero bytes and broken double-byte characters must still count as damage.

TextByteFault::FirstIn scans stored text and reports the first zero byte, broken character or stray control byte. The table reader (TableReading) and the document reader (CChildFrame6::SetContent) both call it, and both cut the text off at the first fault. Earlier versions stored pasted control characters as they arrived, both in a table's SpreadsheetML and in a plain-text document, so perfectly good items now show up as damaged. I don't want to loosen FirstIn everywhere, because RTF and the places that read freshly written text should still reject these bytes. So FirstIn takes a ControlBytes choice. With AreText, a control byte counts as a single character, while zero bytes and broken characters stay faults. SetContent picks AreText only when the text does not start with "{\rtf". TableReading always picks AreText. The table's save path then writes those characters as references.

In the unit test I want to pin down the edge cases. A run of control bytes reads whole. A GBK lead byte followed by a control byte is broken at the lead, because a control byte never completes a double-byte character. A valid pair followed by a control byte stays fine. A control byte followed by \0 reports a zero byte at offset 1. A control byte followed by \xFF reports a broken character at offset 1. Shell tests should also check a real round trip for both a table and a document.